The section classifier decides a section's first attribute word and whether it counts as loaded through a long chain of branches on the COPY, TEXT and DATA flag bits. It runs once per section. I'd like it to be shorter and more direct, with fewer branches and the load value following from the chosen word instead of being set by hand beside it. Every section must still get exactly the same word, load value and text as today.

Today classify_section masks s_flags twice and walks an if/else chain. TEXT with DATA gives exec/init and TEXT alone gives exec, whatever COPY says. COPY with DATA gives CINIT-copy for a .cinit name and ic-xdata otherwise, and DATA alone gives init. Any other combination leaves kNone. Each branch sets load by hand. After the chain, s_flags equal to zero overrides to r-data with load 1, and s_flags equal to STYP_COPY overrides to c-xdata, which keeps the load of 0 it already had.

Only three bits decide the first word, so all eight cases fit in a table indexed by those bits shifted down. Going by the flag values, COPY, TEXT and DATA are 0x10, 0x20 and 0x40. The only case that still needs the name is COPY|DATA, which is refined by is_cinit_name. The load value depends only on the final word: 1 for exec/init, exec, CINIT-copy, init and r-data, and 0 otherwise. So I look it up by word after the two whole-flag overrides, which are unchanged. This drops the load assignments scattered through the branches. I keep the overrides as explicit comparisons because they test the whole flag word, not just the three bits. The word table has to follow the Word enum order, which the kWords and kWordSize tables already rely on.

A test should cover all eight COPY/TEXT/DATA combinations, with and without unrelated bits such as STYP_BSS. It should include COPY|DATA with and without a .cinit name, s_flags of zero, and exactly STYP_COPY. It should check the word, load, size and text against the current results.